Closing or stopping a serial port can hang or leave work half done. Stopping the workers can stall for a while and then give up with the dispatcher thread still running. Purging the output queue can empty the ring while the output thread is still using it. If a worker thread cannot be created, the port is left marked as started and opening fails with an exception instead of an error result. A cancelled event wait is not recognised now that the platform layer reports system error codes. Stop, purge and open should all finish cleanly and report proper results.

Today `StopWorkers` holds `m_stateLock` for its whole run and stops the threads one after another. It flushes the output thread and pumps until that thread's reference clears. It then masks events, sets `DispatchDoneSignal` and waits on the com thread. The dispatcher thread gets two rounds bounded by `kDispatcherStopTicks`, with `CommEventSignal` poked in the second round. If it is still alive after that, it is simply left running. The trouble is that the dispatcher thread may need `m_stateLock` to finish its current pass. Waiting for it while holding that lock stalls both sides until the tick timer runs out, and the thread is then abandoned.

I want to drop the lock from `StopWorkers` entirely. Instead of stopping the threads in sequence, I set `m_stopRequested`, mask events, cancel the pending write wait, and close `m_signals`. Closing the signals ends every worker wait at once. After that I pump until each of the three references (`m_outThread`, `m_comThread`, `m_dispThread`) is cleared, with no time limit. Pumping still matters because a delivery from the dispatcher thread may be on its way to this thread. When the dispatcher thread itself calls this during a deferred close, it has already cleared its own reference, so it does not wait on itself. Joining happens once, with the dispatcher. This removes the need for `platform/clock.h` and the tick constant. An unbounded wait is acceptable because every wait a worker can block in is now ended by the close.

`DevicePurge` for the output queue also has a flaw. It signals `OutputFlushSignal` and then waits on `ThreadAckSignal`, but that same signal is used for start acknowledgements, and `DeviceClose` and `StopWorkers` reset it. An old or unrelated ack can therefore let the purge go ahead and reset the output ring while the output thread still holds it. I will give the flush its own acknowledgement signal and reset it before making the request. The wait then only ends once the output thread has let go of the ring, or when `kFlushAckMs` runs out. Because `ThreadAckSignal` is no longer overloaded, `DeviceClose` no longer needs to reset it.

In `StartWorkers`, I will replace the lock-and-check with `m_workersActive.exchange(true)`. Each thread is still counted before it starts. If starting it throws, I clear its reference and take the count back off. If that drops the count to zero, I set `m_workersActive` back to false, and then rethrow. The edge case is a failure on the second or third thread. The earlier threads are already running, so the count does not reach zero and the flag stays true. `OpenDevice` then catches the `std::system_error`, calls `CloseDevice`, which stops those threads, and returns not-enough-memory. A thread object is added to `m_threadObjects`, under `m_stateLock`, only after it has actually started. The failed thread's object is destroyed during unwinding.

The platform device now returns system error codes instead of negated errno values. The cancelled `waitEvent` must therefore be compared with the platform's operation-aborted code, and the missing-device cases must return its invalid-handle code. If I miss this, a masked wait would look like a failure rather than "no event". `<errno.h>` is then no longer needed. I should also check the other dispatcher classes for leftover errno comparisons.

Tests should cover several cases. Stop should finish with no worker left alive while the dispatcher thread is inside a pass that takes `m_stateLock`. Stop should also work when it is called from the dispatcher thread during a deferred close. An output purge issued while the output thread is blocked in a write should reset the ring only after that thread acknowledges. A worker start that is made to fail at the first and at a later thread should leave `OpenDevice` returning not-enough-memory, with a later open succeeding. Finally, a cancelled event wait should yield true with a mask of 0.